After a send from the command line, the caller cannot tell whether it ended because the user pressed ^C. ^C only closes the watched window. The send command needs this to decide what happens next, for example whether to keep the print job. The header comment for CloseOnInterrupt also wrongly says it returns the previous flag.

Right now OnInterrupt only stores 0 into gInterruptFlag when one is set, so ^C looks just like the window being closed. After the fact, nothing records that an interrupt happened. The send command is starting to keep or delete the print job depending on how the send ended. It probably needs to treat a user interrupt differently from an ordinary close, so it needs a reliable record. I'll add a volatile std::sig_atomic_t that the handler sets to 1, and a small WasInterrupted() that reads it. A sig_atomic_t write is one of the few things a handler may do. Putting the record on the SharedFlag itself won't work, because the window clears that flag for other reasons too.

Edge case: the flag is set only while CloseOnInterrupt has installed OnInterrupt. After SIG_DFL is restored, ^C ends the process as before. Nothing ever resets the flag, which is fine for a single command run but worth noting. The header needs the declaration and a corrected comment, since CloseOnInterrupt returns void. The caller in the send command still needs a look. A test should raise SIGINT while a flag is watched and check that WasInterrupted() becomes true and the flag becomes 0.